Once a phone's last call ends, the memory that call allocated never goes back to the system. An idle phone keeps the footprint of its busiest moment. The platform layer needs a way to return the process heap's free memory and report what stays free inside it. Error text for common COM failures, such as an unregistered class, should also be available.

The platform shim already mimics parts of the Win32 API. FormatMessageA looks its text up in kMessages, LocalFree wraps std::free, and CloseHandle works on handles. There is no notion of a process heap, and nothing ever hands freed malloc arenas back to the OS, so glibc keeps them mapped after the calls are gone. I'll add GetProcessHeap and HeapCompact, which the SIP end point can call when its last non-register dialog is removed. GetProcessHeap returns a fixed sentinel HandleObject pointer. It is never dereferenced, and a real object would drag in lifetime and CloseHandle questions. HeapCompact rejects any other handle with ERROR_INVALID_HANDLE and returns 0, matching the documented failure convention. Otherwise it calls malloc_trim(0) and reports mallinfo2's fordblks as the bytes still free in the heap. When that is zero it returns 1, so a genuinely empty free list isn't confused with failure.

This needs malloc.h, and mallinfo2 ties us to a recent glibc, which I accept. While in this file I'll also give kMessages entries for REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED, RPC_E_CHANGED_MODE, E_UNEXPECTED and E_ABORT. The header comment should state the return convention. A test should free a batch of 4 KiB blocks and expect a nonzero result. It should also check that a null handle yields 0 and ERROR_INVALID_HANDLE.